The main processing chain in the audio processor has grown into one long function. The oversampling branch, the latency report, the mono sum, the dry/wet mix and the soft clip are all written inline. That makes the order of stages hard to follow and hard to change safely. I want processChain to read as a short list of stages, each one behaving exactly as it does today. That means the same latency reporting, the same dry-copy delay, the same per-sample smoothed mix and the same saturation, with no audible difference and no new parameters.

Right now processChain does everything inline. After the music player adds its block, it branches on oversamplingEnabled. In the oversampled case it takes the current oversampler, reads its latency, reports that through setLatencySamples with rounding, and delays the dry copy by the same amount. It then upsamples, runs processWirePath at the higher rate and downsamples back into the buffer. In the other case it reports zero latency and runs processWirePath at the native rate. Further down, the mono option averages left and right in a loop. The output gain is applied, and then a loop blends each sample with dryBuffer using params.mix->smoothedValue.next(). The tape start/stop stage may run after that, followed by an inline saturate loop for soft clip and finally the output trim.

Nothing is broken here. The need is readability: the stage order matters, and right now it is buried under loop bodies. My plan is to pull each stage into its own named member so processChain shows the sequence directly. The oversampling branch becomes one function that takes the buffer. I'm turning the branch into an early return for the non-oversampled case. The latency report and delayDryCopy stay together in that function, because the dry copy has to wait by exactly the latency the host is told about, and I'll say so in a short comment. I'm not passing raw pointers into it, because the oversampled path needs an AudioBlock built from the buffer's write pointers.

The mono sum and the soft clip touch nothing but their arguments, so I'm making them static. The dry/wet mix reads dryBuffer and advances the mix smoother, so it has to be a non-static member. I'm keeping the per-sample call to next() inside its loop rather than reading one value per block. Pulling the value out of the loop would change how the mix ramps and would stop the smoother advancing once per sample. I'm also adding a comment at the startStopOnOutput check. It explains that with "Wet Only" off, the tape movement acts on the whole output, including the dry part, which is why that stage sits after the mix.

The ordering has to survive exactly. The oversampled path runs before the tilt filters, the meter and the mono sum. Output gain comes before the mix, the mix before tape start/stop, and soft clip comes after that and before the output trim. Each extracted function must keep its original condition at the call site: mono and soft clip stay behind their isOn() checks, and the mix stays unconditional. In the non-oversampled path I get the channels through buffer.getWritePointer(0) and (1). These should be the same channels processChain already uses as left and right, but it's worth confirming that left and right in processChain come from those same indices. I'm leaving latency edge cases as they are: the rounding for reporting and the float value passed to delayDryCopy both stay unchanged.

Outside this file, the header needs declarations for the four new private members, with the static ones marked static and all of them noexcept to match their neighbours. No other callers should be affected, since these are private helpers.

For tests, the best check is a render comparison against the current behaviour. Run the chain with oversampling on and off, mono on and off, soft clip on and off, and the mix parameter ramping within a block, and the output should match sample for sample. The reported latency should be zero without oversampling and the rounded oversampler latency with it. A ramping mix is the case that would catch a smoother accidentally advanced per block instead of per sample.